When a merge group has more than one problem with its curves, the report's note names the wrong one. Today it names the first curve, in order, that is short or missing, even when the merge itself would have stopped earlier: on a mismatch of X texts in an early row, or on a missing curve further along. The note should name what the merge actually meets first. That is a missing curve, else the first row whose X texts differ, else the curve that runs out of rows first (the earlier curve on a tie). Otherwise the report points users at the wrong file.

Right now `report_load_section` reads the four curves in order through `load_rows`, and `load_rows` returns a note as soon as a file is missing or holds fewer than `rows` rows. So curve 1 being short ends the section before curve 3 is even opened. `report_worst_case` only runs when every curve is complete, which means an X mismatch at row 10 is never reported if some curve ends at row 500. The merge does not behave that way. It opens all four curves, then reads a row at a time from curve 1 to 4 and compares the X texts. It stops at the first thing it hits.

My plan is to have `load_rows` report only missing or unreadable files, and to move the row-count check into the caller through a small `short_note` helper. After all four curves load, I find the smallest row count. A strict less-than keeps the earliest curve when two end at the same row, which matches the row-at-a-time order. I then run `report_worst_case` over only the rows that every curve holds. If it finds an X mismatch, that note wins. If not, and some curve is short, I name that curve and reset `s.worst`, because the section shows no data. I prefer this to adding more early returns inside the loop, since the precedence of missing, then mismatch, then short can only be decided after every file is open. The output file also used to get its short note from `load_rows`. It now needs the same check done explicitly after its load, and only when no other problem was already found. I also update the header comment on `report_load_section` to state this order.

Edge cases I need to handle: a curve with zero rows, where `whole_rows` becomes 0 and no mismatch is possible, so the short note follows. The mismatch message indexes each curve at row r, and that is valid because r is below `whole_rows`. `stop` must stay empty in all of these cases.

The test should pin four cases, each checked on `note` and on an empty `stop`. An X mismatch at row 10 with a curve that ends at row 500 gives the mismatch note. Curves of 1,000 and 500 rows name the 500-row curve, not the first. Two curves both ending at 700 rows name the earlier one. A missing curve 3 beats a short curve 1. I build each case by truncating one generated curve text and by removing files between cases.